The main window tells its state by menu numbers 128 and 129, which mean nothing to anyone reading the code or the startup tests. A reader has to know that 128 is the short File/View/Help bar and 129 is the full set. We want the shown menu bar named for what it is, with or without an open area, so the tests read plainly.

Right now CMainFrame keeps an int menuId that is 0 before any menu is shown and then 128 or 129. ShowMenu(int) switches it, and the menus live in menus128 and menus129. The short File, View and Help menus also carry object names like menuView128. The startup tests ask for MenuId() to equal 128 or 129, and the command tests check 128 after CloseAllDocuments. There are only three states: nothing shown yet, the short set with no area, and the whole set while a map window is open. I'll make that a scoped enum declared beside the class, MenuSet with None, WithoutArea and WithArea. ShownMenus() returns it and ShowMenus(MenuSet) sets it. None stays as the starting value so the old 0 is still covered. I'll prefer an enum over named int constants because the compiler then rejects a stray number.

Renaming the vectors and the short menus' object names affects anything that looks those menus up by name. The problems panel finds menuView128 to add its toggle action, so that lookup has to change along with the name. Other lookups by that name still need checking. The test names and expectations in this file should say "the short menus" and "the whole menus" and compare against MenuSet::WithoutArea and MenuSet::WithArea. The menu-title strings should stay as they are, so the tests still check that the visible bar is unchanged.